The test helper header for the SDK callback log makes every test repeat the same waiting boilerplate. Tests spell out lambdas to wait for a list to reach a size or for a system event, and they take the log's lock by hand to look up a camera handle. It also carries a byte counter nobody uses. The wanted outcome is a smaller, easier-to-read header that leaves the test suites shorter and still equally strict.

Right now CallbackLog exposes waitFor, plus lastNxid and hasSystem. lastNxid expects the caller to already hold the mutex, which is why the fault tests wrap it in a lock_guard inside their own handle helper. Every wait is a hand-written lambda such as checking that video.size() reaches five or that hasSystem(101, "1") holds. videoBytes is only incremented in onVideo and reset in clear(). Probably nothing reads it, so it can go together with the declared but seemingly pointless private note(). I'll add a templated waitSize for any list, and a waitSystem that wraps hasSystem. Both default to 3000 ms and sit on top of waitFor, so the predicate is still checked under the lock. I'll also add nxid(const char*) in place of lastNxid. That way tests call one helper instead of building lambdas.

waitSize captures the list by reference, which is fine because the log is a singleton. waitSystem captures command and text by value. nxid has to take the lock itself, because the new callers don't hold it. It must return 0 when the camera is unknown. The callbacks file, the fault tests and the fake-SDK test all need updating to match. Their existing assertions are what tells me the behaviour hasn't changed.